The group-related SDK functions (group creation, TMR temporary key search and conversion, and so on) are declared directly in the top-level morva::sdk namespace. They should sit in their own group sub-namespace so the SDK's public surface is organised by feature and group names don't crowd the root namespace.

This header declares its group API, for example SearchGroupTMRTemporaryKeys and ConvertGroupTMRTemporaryKey, straight in morva::sdk. It also forward-declares State in that same block. I want the group functions in morva::sdk::groups. The catch is the forward declaration. State lives in morva::sdk, so it has to stay there. If I just widened the namespace around everything, I would declare a separate, unrelated groups::State and break every signature taking State&. So I close morva::sdk right after the State forward declaration, open morva::sdk::groups for the declarations, and fix the closing comment to match. Inside groups, an unqualified State still resolves to morva::sdk::State by normal lookup, and so do Result and Status.

The matching definitions in the implementation file need to move into the same namespace. Every caller has to qualify with groups:: or add a using declaration, and that still needs a sweep across the SDK and bindings. A build of the callers plus existing group tests pins this down, ideally with one test calling through the groups:: qualified names.